The development window keeps its state only in hidden labels. Anything that needs the name, figures or saved status reads or edits those labels' text directly, and the window has no single place holding the development itself. I want the window to own its document, with the labels only showing it. Setting a value would then update the display in one consistent way.

Today Etichette() builds an EtichetteSviluppo by reading each hidden QLabel's text. ScriviEtichette writes them back one by one. The defaults ("Default", "60.", "120.", "T" and the rest) are passed as captions when the labels are built in the constructor. The save state lives only in lblSalvato's text, compared against the strings "da salvare" and "salvato". So the labels are the model. Printing reads lblSalvato->text(), and tests poke lblNome->setText, which skips any logic tied to the data.

I'll give frmGrafico a DocumentoSviluppo member that holds the labels' values and a Salvataggio state. Etichette() and Documento() become const-reference accessors. MostraDocumento() is the one function that writes every label from the document, including lblSalvato through DidascaliaSalvataggio. ScriviEtichette and the new ImpostaSalvataggio update the document and then call it. The constructor calls it too, so the defaults probably come from the document's initial values instead of captions passed to etichetta. I chose this over keeping the labels as truth with helper getters, because string compares on captions stay fragile.

Callers must follow. Printing takes the caption from Documento().salvataggio. Tests name windows through a helper that goes through ScriviEtichette. FigureDelleEtichette reads from the document. Tests should check that a new window's labels show the defaults, and that setting the name or save state changes both the document and the visible label text.